The floating toolbar window's frame painting and the dock's bound-line drawing each work out the same two rectangles by hand: the window rectangle moved to the origin, and the client area in those coordinates. The copies should become one shared computation, so that the two painters cannot drift apart and the code is easier to read.

In TTBFloatingWindowParent::DrawNCArea I read GetWindowRect, build r at (0, 0) from its width and height, and map the client origin to the screen with ClientToScreen. I then offset GetClientRect by the difference from the window's top-left and exclude that client rect from clipping. TTBDock::DrawBoundLines does the same, in a slightly different order and with GetWindowRect called twice. A shared helper that fills both rectangles, which the dock code will call as well, removes this duplication.

Its output must match what both callers compute now. r spans zero to the window's width and height. client is the client rect shifted by the client origin minus the window's screen top-left. That offset includes any borders and the caption, so the ExcludeClipRect area stays the same. A test should compare the rectangles for a floating window with a caption and for a dock with borders, including an empty client area.